The main frame's accessors can be called and their results silently thrown away. These include the action lookup by command id, the toolbar, status bar and MDI area, the active child, view and document, the list of child frames, the menu resource number, the editor font and the word-wrap setting. Calling one of these and ignoring what it returns is always a mistake. The compiler should warn about it, the same way it already does for the frame's `Create()`. The goal is consistent warnings across the frame's query methods, so that mistakes like this are caught at build time.

The frame class already marks `Create()` as `[[nodiscard]]`, but its plain getters carry no such mark. These are `Action(int)`, `ToolBar()`, `StatusBar()`, `MdiArea()`, `ActiveChild()`, `ActiveView()`, `ActiveDocument()`, `ChildFrames()`, `MenuResource()`, `EditorFont()` and `WordWrap()`. Each one only returns a pointer, a reference, a list or a value, and none has a side effect worth calling it for. A call statement that drops the result is therefore dead code or a sign that something was meant to be done with the value. I want the compiler to flag that. The same treatment fits the child frame's `View()` and `Document()` and the document manager's `FindDocument()`, `Documents()` and routed `Target()`, so those headers get the attribute too.

I'm only marking the const queries. The setters stay as they are: `SetPrinter`, `SetEditorFont`, `SetWordWrap`, `OpenFiles`, and the static `IdOf`. `IdOf` is a pure lookup too and could reasonably get the attribute, but I'm leaving it alone this time. Adding the attribute doesn't change behaviour or the ABI in any way that matters here. It only adds warnings.

The risk is existing call sites that discard one of these results. For example, a test or slot might call `ActiveView()` just for a null check without using the value. After the change, a build with warnings turned on will show any such places, and each one needs a look to decide whether the call is actually needed. No new test is needed. The check is the project building cleanly with the attributes in place.